The BOOTP server answers a board on one adapter, but anything else that reaches port 67 can keep that board from getting its address. Other hosts' DHCP requests, junk datagrams, or a flood on a second adapter all go through the same spacing check and are logged in full. As a result, a board that asks once a second may never be answered on a busy network. The server should answer only genuine Ethernet BOOTP requests, and it should apply the retry spacing per board rather than across all boards. It should never flood a LAN with replies, and it should summarise dropped traffic in the log instead of logging every datagram.

Right now every interface thread shares one atomic, lastRequestTick_. It starts at the construction tick, and a request is answered only when kMinRequestSpacingMs has passed since that shared stamp. The comment admits this runs without a lock and that two interfaces can both pass. The real problem is that the stamp is global. Any datagram that gets as far as the spacing test moves it forward. That includes another host's well-formed request on a different adapter. So a segment that sends a request every 100 ms can keep the stamp fresh forever, and the board never falls outside the window. HandleDatagram also logs each datagram's size and source, and BootPThread logs a separator with the adapter's MAC on every readable event. A junk flood every few milliseconds would bury the log.

I want to filter first. A static IsBootpRequest checks the op and htype bytes of a complete message. Anything that is short, is a reply, is a non-Ethernet htype, or carries trailing junk is dropped before it can affect any board's state. Drops go to a per-slot diag::DropSummary. Its Note(now) says whether this drop should be logged, and Flush on thread exit writes out what is left, so the flood turns into a summary. The recvfrom error path uses the same summary, because on Windows an oversized datagram shows up as an error and those come in floods too.

Spacing then becomes per board. The server keeps a small table, recentClients_, of kRecentClients entries, each holding a chaddr, a tick, and a used flag. When the table is full, the oldest entry is evicted. IsRetry looks up the chaddr, and a board seen within the spacing is not answered again on any adapter. Because this is now a lookup and update over several entries, a std::mutex guards it; an atomic is no longer enough. I keep the startup rule as a constant constructionTick_ plus an atomic warmedUp_ flag, so nothing is answered until the spacing has passed once since construction. The existing test still covers that, with a new name.

Per-board spacing alone lets a stream of distinct MACs draw unlimited broadcasts, so each slot also gets a token bucket. It allows kReplyBurst replies at once, then refills one every kReplyIntervalMs. Each slot's replyRefillTick is set to the construction tick in the constructor, which now builds the slots in an index loop so every DropSummary can carry its interface number in its label. AdmitRequest combines warm-up, the retry check and the token in some order I still need to settle. Whatever that order is, a request turned away for lack of a token should not be recorded as a recent client, or the board would lose its next window.

There are edge cases to handle. An empty datagram must not be indexed. A multi-block datagram with a valid first block followed by junk is rejected as a whole. The wrap of the 32-bit tick should be handled with unsigned subtraction.

The tests should pin down two things. First, every malformed kind (short, reply, token ring, request plus junk, 9000 bytes of junk, empty) gets no reply and still leaves the board answered at the very same tick. Second, under a 20-second flood on adapter 1, with junk every 2 ms and a stranger's request every 100 ms, the board on adapter 0 is answered on its first request, and no two of its once-a-second requests in a row go unanswered.